Every transport that writes to a file descriptor under a timeout carries its own copy of the same loop: write, retry on EINTR, poll for POLLOUT on EAGAIN, stop at the deadline. This covers the USBTMC device path, the serial port, the TCP socket and the simulator's pty server. The copies have drifted. They differ in how they treat a zero-byte write, a hang-up or a bad descriptor, and in which timeout type they use. One shared, tested behaviour is wanted, so that a stalled or vanished peer is reported the same way on every transport. The USBTMC code should also stop keeping private copies of resource-name string helpers.

Right now `UsbtmcTransport::write` (when the descriptor is not a pipe) loops over `::write` by hand. It builds a local `Deadline` from `io_.timeoutMs`, advances `off`, retries on EINTR, and on EAGAIN calls `await(POLLOUT, deadline)`. Any other errno becomes `VI_ERROR_CONN_LOST` for EPIPE or `driverError(errno)` otherwise. A write that returns 0 falls through to `await`, so it just waits again. The serial transport has a near-identical loop with its own poll handling. The pty server counts ten-millisecond waits up to `kSendWaitMs`, and the socket path has `sendAll`. The network layer already has a `Deadline` with `pollTimeout()`, so the separate deadline type with `pollMs()` is a second clock abstraction doing the same job.

I want one primitive in the net layer, `net::writeAll(fd, data, deadline, written)`. It returns 0 or an errno, reports progress through `written`, and decides send-versus-write by trying `send` with MSG_NOSIGNAL and falling back on ENOTSOCK. Returning a plain errno instead of a VISA status or `IoResult` lets each caller map errors in its own vocabulary. `sendAll` keeps its `IoResult` via `fromErrno`. Serial maps ETIMEDOUT to `VI_ERROR_TMO`, and EPIPE or EIO to `VI_ERROR_CONN_LOST`. USBTMC keeps EPIPE as connection lost and hands everything else to `driverError`. I have to check that `driverError` turns ETIMEDOUT into `VI_ERROR_TMO`, as the old `await` path did. If it doesn't, a write timeout would change its reported status, and that mapping needs fixing along with this.

I considered extending `await` and keeping the USBTMC loop. That would leave four loops, and the pty and serial copies already differ on POLLHUP handling. A shared helper lets the edge cases be decided once. A zero-byte write returns EIO instead of spinning. POLLNVAL returns EBADF. POLLHUP or POLLERR without POLLOUT returns EPIPE. A poll timeout returns ETIMEDOUT. EINTR on either the write or the poll just continues. `written` has to be set even on failure, because VISA callers report a partial count, so USBTMC copies it into the `ViUInt32` before checking the error.

The read side of USBTMC keeps `await`, which now takes a `net::Deadline` and calls `pollTimeout()`. Its construction changes to `net::Deadline::after(io_.timeoutMs)`, and the 20 ms pipe quiet gap becomes `net::Deadline::after(std::min<ViUInt32>(20, io_.timeoutMs))`. The serial destructor's drain and its read and write deadlines move to the same type. The pty server replaces its counted waits with a single `Deadline::after(kSendWaitMs)`. It loses the early exit on the stop pipe during a send, but it still gives up after the same wait.

Separately, `describe` and `usbtmcNodeOf` use local `fields` and `upper` helpers that split on "::" and upper-case. These are generic resource-name operations, so I'll use the shared `splitFields` and `upperCase` next to `canonicalResourceName`. They probably already exist or belong there, and I need to confirm their signatures match: a vector of views, and a std::string. The example in the `number` comment gets a neutral hex id.

Tests should pin down the following for `net::writeAll`. It writes a full buffer to a pipe and to a socket. It returns ETIMEDOUT with a partial `written` when the reader stalls. It returns EPIPE, not SIGPIPE death, when a socket or pipe peer closes. A closed descriptor yields an error instead of a hang. For USBTMC, a write timeout must still surface as `VI_ERROR_TMO`, and resource names with a serial containing "::" must still be rejected by `describe`.